While the program is busy and repaints a window, other windows that take input are supposed to allow only reading: scrolling, selecting, moving through a read-only text. Nothing that could run a handler should get through. Today any mouse wheel event is let through. A wheel over a drop-down combo box in such a window changes its selected item, and that can fire its change handler in the middle of the work. The wheel should still scroll read-only texts and scroll bars during work, but it must no longer change a combo box or reach any other control that acts on it.

In TQtRenderer::TakesInputWhileBusy, once the window's form is confirmed enabled, every QEvent::Wheel is accepted before the widget is even looked at. The comment explains this on the grounds that a wheel only reads. That holds for a scroll bar or a memo, but a QComboBox treats the wheel as a change of selection. During work a wheel over a combo box therefore moves its item, and the item change can reach the OnChange handler while a repaint is in progress. That breaks the rule that no handler runs during work.

The fix is to drop the blanket wheel acceptance. I will not add a combo-box exclusion, because other widgets probably act on the wheel as well (spin boxes, sliders), and a deny list would fall behind as new controls appear. After the fix, a wheel passes only where the rest of the function already lets input through. Scroll bars are accepted whatever the event type. The read-only QPlainTextEdit branch, which checks the widget or its parent, has to keep accepting the wheel so read-only text still scrolls. I need to confirm that this branch lets a Wheel event through on the viewport, which is probably where Qt delivers it; the existing test's wheel scroll over the memo should show this. I will reword the comment to say the wheel counts only for scroll bars and read-only text, and why.

For the test, I will extend the existing scenario in DuringWorkAWindowCanBeScrolledButNoHandlerRuns. I add a csDropDownList combo with two items, set to the first, with an OnChange that logs to the viewer. I post a wheel-down event to the combo's widget alongside the button click, Esc and close. Afterwards the test expects no logged events and ItemIndex still at 0. The wheel over the memo should still scroll it, so the existing scroll assertions keep checking that reading still works.